The tests for search execution live under the exec directory and include exec headers, but they still sit in the search namespace, as does the store fixture they share. They should move into the exec namespace so the namespaces match where the code lives. Every test must still build against the store and run the same as before.

Today this test file opens namespace kest::search. It gets SegmentStore and the testing::StoreBuilder fixture without qualification, and it calls run_search, SearchExpression and expression::parse_search as if they belonged to that namespace. The fixture header and its source also declare kest::search::testing. The tests exercise exec code, so the search namespace is the wrong home. I am moving the test file, the aggregation test and the fixture into kest::exec. That keeps testing::StoreBuilder and the other unqualified exec names resolving as they did. The only cost is that SegmentStore, which stays in search, now needs a search:: prefix in the store() helper and the search() helper signature.

I choose to qualify SegmentStore instead of adding a using declaration. A using declaration would hide which layer the type comes from. The fixture must move in the same step. Otherwise testing::StoreBuilder would no longer resolve from kest::exec. Inside search, the segment store now spells scoring::SegmentShares and scoring::FieldStats in full. No test behaviour changes, so the existing tests are the check: they only need to compile and pass as before.